On the character-select screen, a key or button that is already down when the screen opens can be taken as a player's claim. Examples are Escape pressed to leave a fight, or a key still held through it. When the screen's background picture fails to load, the list is also drawn on the last fight's colour 0 instead of black. Claims should come only from presses made on this screen, and the fallback background should be black.

Right now charsel_enter loads the picture, clears the screen, sets the shade palette and resets players_done. It does not reset ready. charsel_logics starts reading controls on the very first tick. The keyboard claim path is being reworked elsewhere so that only a key still held, and never Escape or F11, can be bound. But a key that is held as the screen opens, such as player 2's Tab while player 1 escapes the fight, is still held and could be claimed at once. So I need a gate. On entry I clear a `released` flag and also reset `ready`. Each tick until `released` is set, logics returns early while input_dev_any_held reports any key, mouse button or joystick button down. Only after everything has been let go does normal handling resume. Waiting only for the claimed buttons would not help, because nothing has been claimed yet.

If pi1_load returns null, the palette still holds the previous fight's colours. I zero colour 0 before set_shade_palette so the list is drawn on black. Tests should cover three things. A held Tab across re-entry must block every claim until it is released. A key pressed and let go before the tick must not claim. Two presses made in one pass must bind RETURN and a to the two players. Separately, palette 0 must be black when the background is missing.